Copying selected rows of the change history to the clipboard only accepts a plain vector of ChangeRow. Callers that now keep their rows in a ChangeRows container have to convert them first. The clipboard text should be built straight from the container, with the same output as today.

Right now changeRowsText takes a std::vector<ChangeRow> and indexes it with rows[r] after casting to std::size_t. The row count comes from a static_cast of size(). The rest of the view probably works on ChangeRows, so any caller would have to build a full copy of the rows just to copy a selection. I want the function, and its declaration in the header, to take const ChangeRows& instead. The count becomes rows.size(), which I assume already returns int, so the cast goes. Each row is built from rows.lineAt(r). That means I hold a ChangeRow by value and no longer a reference. A value is needed because the container probably does not store ChangeRow objects directly. Whether lineAt yields all the fields ChangeRow needs, and whether ChangeRow can be built from it, still needs a look.

The bounds logic stays as it is. Spans are merged, negative starts are clamped to 0, and rows at or past rowCount are skipped. The header comment already promises that rows past the end are skipped and that no rows give the empty text. A row whose line is negative still gives an empty line text. Every call site has to be moved to the new type. A test should check that the tab and CR LF output is unchanged for overlapping and out-of-range spans, and for an empty container.